The dialog-field test that sends a context-menu request to each spin edit relies on fixed sleeps. A 30 ms timer looks for a popup and the test waits 40 ms afterward, so the check depends on timing and is likely flaky on slow or busy machines. The wanted outcome is a test that reliably detects any popup menu, whether or not the menu runs its own event loop, without guessing at delays.

Right now each loop iteration arms a 30 ms single-shot timer that closes any active popup widget and records that one appeared. It then sends a QContextMenuEvent to the spin edit's editor and sleeps 40 ms with QTest::qWait. There are two cases. A menu that blocks in its own loop only gets seen if the 30 ms timer happens to fire inside that loop. A non-blocking menu gets seen only if the timer fires within the 40 ms window. The numbers are arbitrary, and the test can pass even though nothing was actually inspected.

I want to move the check into one closeAnyPopup lambda and use it in two places. A zero-delay timer calls it on the first turn of whatever loop runs next, which is the menu's own loop if sendEvent blocks. That timer also sets a flag. Right after sendEvent I call it again directly, which catches a menu shown without a loop. Then I use QTest::qWaitFor on the flag with a 5000 ms ceiling, wrapped in EXPECT_TRUE, so the test proves the in-request look really happened. I would apply the same qWaitFor-on-a-condition pattern to the activation-order test in the other file. That one probably waits for three entries in its order list before comparing.